The command-line tool parses its subcommands with a small home-grown option parser. Every subcommand, `alias` among them, builds its usage string and option table by hand and reads values through string lookups. As a result, help text, required-option checks, repeated options and version output are all handled unevenly and take effort to maintain. I want the `alias` subcommand, like its siblings, to work with a standard command-line library. Its options, help wording, defaults and exit codes should stay the same, and the long styling option descriptions should be easy to read.

Today `AliasCommand()` returns a `Command` value. That value bundles a hand-written usage line, a description and a list of option specs, and points at `RunAliasCommand`. That function pulls each value out of `ParsedOptions` with `Value`, `Has` or `Required` and builds the `GenerationSettings` along the way. It then applies `ApplySlRule` to the alias name, builds a `ConsoleUi` over `std::cout` and `std::cerr`, and maps the result through `ExitStatus`. The usage string and the spec list repeat the same information, so they can drift apart. All the generic parsing logic lives in the custom parser in the command-line file, including the "unknown option" `UsageError` thrown from `FindOption`.

The whole tool is moving to CLI11. The command-line file now sets up the program with a version flag, a last-value-wins policy for repeated options, no flag values, and an exit-status footer. Each subcommand registers itself on the `CLI::App` through an `Add...Command(program, status)` function, and gen1, gen2 and clone already follow that shape. So `alias` becomes `AddAliasCommand`. It adds `--target` (type name G) and `--alias` (type name S) as required options. It adds `--dir` with type name DIR, and its help text comes from the shared `WithDefault` helper so the default is phrased the same way as in the other commands. The help description moves into `add_subcommand`, wrapped to a narrower width.

CLI11 binds options to variables that must outlive the parse. So I keep the target, the alias and the settings in a small `AliasArguments` struct held by a `shared_ptr` that the callback captures. A local object would dangle, and file-scope state would be shared between program instances. The default directory needs its own care. The old code substituted `kDefaultAliasDirectory` when the option was missing. Now the bound field must already hold that default, so `GenerationSettings::aliasDirectory` probably needs to default to it; I still need to check that. The four style options (bold, italic, font-family and other) go into a local `AddStyleOptions` helper. This follows how the shared `AddHtfOption` and `AddKeepBlanksFlag` helpers group the options of the other commands. The helper keeps the flags bound directly to `settings.bold` and `settings.italic`.

Order matters for the "sl" rule. `ApplySlRule` must run inside the callback, after parsing, so that an alias ending in "sl" still turns on italic whether or not `--italic` was given. The run itself goes through `RunOnConsole`, which takes over the console setup and the `ExitStatus` mapping. The callback writes its result into the captured `status`. If a required option is missing, CLI11 now reports the error, and the footer says bad arguments exit with 2.

Tests should pin several things down. A missing `--target` or `--alias` gives exit status 2. `--dir` falls back to `kDefaultAliasDirectory`. An alias ending in "sl" sets italic without the flag. Repeating `--font-family` keeps the last value. A flag given a value, such as `--bold=yes`, is rejected. The help output still lists G, S, DIR and TEXT as the placeholders.